Only some fuzz targets can write their own seed corpora, and the container target builds its seeds by hand. It re-encodes varints and calls LZMA directly instead of using the real writers. The encoded-program and stream-set targets have no seeds at all. Every target should get seeds from the publishing side's own writers at run time, including real small executables of each supported format, and no binary seed files should live in the repository.

Today the seed header holds a single `writeSeedsIfAsked` template. It takes seeds as `std::vector<std::vector<uint8_t>>` and, when `VM3_FUZZ_WRITE_SEEDS` names a directory, writes them there as seed0, seed1 and so on, then exits. The container target duplicates the format itself: its own `appendVarint` and a raw `lzma_raw_buffer_encode` call. If the container layout changes, those seeds silently go stale. The encoded-program and stream-set targets start from nothing. The fix is to build seeds with the same writers the publisher uses (`writeContainerFrame`, `writeContainer`, `writeEncodedProgram`, `ByteSinkSet::writeSet`). Seeds then track the format, and mutations start close to valid inputs.

Several targets need the same building blocks, so I am declaring them once in this header under a `fuzzseeds` namespace. The pieces are a byte-concatenation `operator+`, `bytesOf` for a sink or a string, and `executables()`, which gives small 32-bit x86, x64 and ARM ELF libraries plus PE and Mach-O files of both widths. I am also adding `x86Library(version)` and `programOf`, which returns empty when the readers reject the executable. The template switches to `Bytes` and includes `bytes.h`. The definitions still need a source file linked into each target, and probably into the build. Callers must skip empty programs. Each target registers seeds from `LLVMFuzzerInitialize`. A check should confirm that every generated seed parses cleanly in its own target.